When a write is the first change to a segment since the last flush, it reports that segment on the dirty queue. If memory runs out at that moment, the store can lose track of the changed segment. A later background flush may then skip data that is not clean, or the failure may escape as std::bad_alloc. Running out of memory while a dirty report is made should not fail the write or poison the store. The next background flush should still synchronise whatever the queue could not record, and only once. The store should keep working and close cleanly afterwards.

Today a write that first touches a segment after a flush hands a FlushTarget to the dirty queue through the notifier's mark_dirty. That path needs memory for the queued item, and group targets also copy a name. If the allocation throws, two things can go wrong. The exception can escape the write, or, if it is swallowed, the queue quietly stops naming a segment that holds unsynced bytes. The background flush task only walks dirty.keys() and calls flush_queued on each dataset, so anything missing from the queue stays unsynced until close.

Making the queue never allocate is not practical. Reserving memory for every possible report in advance is heavy, and it does not cover put_back or drains cut short. My plan is cheaper. Queue operations that cannot get memory have no effect, and they set an atomic "missed" mark on the queue. At the start of flush_task, whoever takes the mark flushes every open dataset whole rather than only what was queued. That needs a `whole` mode in flush_dataset that calls the dataset's full flush and keeps last_activity as it was, so background work still does not keep a dataset from idling. If snapshotting the open datasets fails, or any one flush fails or throws, the mark goes back on with note_missed. That keeps the debt owed instead of dropping it.

Edge cases I need to handle: a closed handle takes no whole flush. The mark must be cleared exactly once a whole pass succeeds, so a second tick does no extra msync. mark_dirty and push now return bool instead of throwing, and other callers probably need a look for that. The per-key taking also needs care, so that entries can be built outside the lock and take_for either fully succeeds or takes nothing.

For the test I want a dataset whose writes allocate nothing once its segments exist: a continuous index, with segments created at full size. That way the only allocation left in a write is the dirty report. I write, flush, then write again under a thread-local FailingAllocation. The test asserts that at least one allocation failed, that nothing threw, and that the write returned ok. The next tick should do at least two msyncs, one for the data segment and one for the index segment. The tick after that should do zero. Further writes, a tick and close then work, and reopening reads all four records back.